The agent can load per-type parser services that read a job's "source" and "options" text. There is no way to test that path end to end, because the test jobs library has only a job creator. A test cannot check that a parser's refusal reaches the caller as an invalid-params error naming the member, or that the parser's result becomes the job's source instead of the plain JSON reading. The library should provide source and options parser services that a test can register, and a test job should be able to report which source it received.

Today the test library exports a single service pair, _make_Test_Job_Creator and _gobble_Test_Job_Creator. The test job reads its options for progress, a "result" value and an "outcome", and it reports nothing about its definition's source. So an agent test can load the job creator but no parser service. The parser-creator path in job creation, where a type's source and options text runs through a loaded YAJL_Handler that is also a Job_Part_Parser, goes unexercised. A refusal path or a wrong source object would pass unnoticed.

I want one parser class, templated on whether it produces a source or options. It builds on JSON_Parser with result(value_), so it keeps the whole text's value. At levels() == 1 it stops on a key "refuse" with a fixed message, which lets a test force a parse error inside either member. job_source() returns a value only when SOURCE is true and the parse is done(), and job_options() does the same with SOURCE false. Each returns nullptr otherwise. The source is a small subclass of Job_Source_Value so the job can tell it apart by dynamic_cast. Job_Source_Value presumably already takes id and name from the value, so the subclass only inherits the constructor. A creator template derived from Object_Creator_T<YAJL_Handler> makes and deletes the parser, using nothrow new like the job creator.

I considered writing separate classes, or checking the source in the test itself. I chose the template because the two parsers differ only in which accessor answers. A class the job can recognise lets the test tell "this came from the parser" apart from the plain fallback. The source id and name alone cannot show that. The services are loaded under whatever names the agent looks up for the type. The test registers them as CNware_Backup_Source_Parser_Creator and CNware_Backup_Options_Parser_Creator, so no type name is hardcoded in the library.

Three factory pairs would repeat the same gobble and make boilerplate. A macro taking the exported name and the class keeps the signatures identical, and Test_Job_Creator's exported symbols keep their names. The job gains a "show_source" option. It sets a "source" result with the definition's source id, name and a "parsed" flag from the dynamic_cast. It relies on definition().source() being non-null for a created job, which is probably guaranteed by loading, though I should check.

Elsewhere, the test harness's Job_Agent needs to accept extra svc.conf services as name and factory pairs. The JSON generation helper now appears to be shared as yajl_gen_value in the handler header, which this file includes for JSON_Parser and YAJL_Handler. Backup subtype checks also move to named constants.

The test should pin down several things. A "refuse" key in the source yields -32602 with "'source': parse error at line 1, column" plus the parser's message, and the same for options. A backup with an entries array containing an inner id and name reports the outer id and name, with parsed true. A restore of type 2, which has no parser services registered, gets the same id and name, with parsed false.